Right now the simaddon folder is emptied of the earlier scan's leftover files before the Community search has finished. If the scan is killed at that point, those earlier files are lost. The folder should be settled only once, after every search. Until then, the count shown and the files sent must reflect only what this scan produced.

At present lf_scanStreamedAirports calls settleFolder on kMySimaddonFolder right after the walk and before lf_copySimaddonFiles. That is too early, because the Community search still produces files for that folder, and a kill at that point leaves the earlier scan's files gone. I am moving settling to after every search. The catch is that, until then, earlier files still sit in the folder. Two things look at that folder in the meantime. showSimaddonCount uses gf_countFilesInFolder, which would count the leftovers. removeWhenLinked treats any link file beside a source as proof the source is archived, but a leftover link names nothing yet.

So I add two helpers here. isLeftFromEarlierScan checks state.earlierFiles. producedFileCount takes the folder count and subtracts each earlier file in that folder that is still a regular file, never going below zero. removeWhenLinked gains the state parameter so it can skip leftover links, and the thirdparty path passes the state too. A test should check the count with leftovers present, and should check that a source whose link is a leftover is kept.